The generator handles a statement that sets m_t to a constant, as the tests of the conditions T and F do, like any other statement. A later branch on m_t then counts both arms as reachable from the first step. The start resume numbers and the table paths include arms that can never run, so a table has to list cycles and accesses for impossible paths. I want a run from the first step to follow only the arm that the known value selects, until something writes m_t again. The twin must still enter every arm.

Table access fields also need a way to list whole alternative sequences separated by "/". Empty alternatives such as "P1 /" or "/ P1" must be reported with their line.

Today a branch on m_t is opaque to both walks. `number_accesses` and `storable_resume_numbers` treat every bus step as a place a handler can store, which is right for the twin, because a resume can land anywhere. But the table check through `walk_paths` also pushes every successor of a Branch item. So after "S->m_t = 1;" the zero arm's accesses and cycle totals show up as valid paths that the table is forced to match. Nothing marks the statement as leaving a known value, and plain statement text is too loose to turn into a value reliably.

My plan is to mark the value explicitly when the state is built, with a statement constructor that carries the value alongside the text. I prefer that to parsing "S->m_t = <literal>" out of arbitrary text. Forgetting the value is the opposite case. Any other write of m_t has to clear it, and a missed write would silently prune a live arm. So I need a conservative check for writes: plain assignment, compound assignment, ++ and --. Comparisons like "S->m_t == 4" must not count, and neither must a longer identifier that only starts with m_t. The check has to look at a node's pre_redo and post_yield texts as well as its main text, not only the statement itself.

One helper should give the known value after a step and another the successors of an item given that value. Both walks can then share them: the table path walk in `walk_paths`, and a new walk over the lowered Cfg that collects the bus steps a run from item 0 reaches. For a multi-way branch I pick the arm whose value matches and fall back to the last arm when none does, which I take to be the otherwise arm. `entry_points` currently collects every bus node itself. I will split it so it can also take a given list of nodes, which lets the start numbers reuse the same redo/continue numbering. The `Walk` key must include the known value, or two walks that differ only in what they know would be merged by the dedup.

The twin must not change. `storable_resume_numbers` should still return every number up to `s.highest`, and I will assert that in every case. For the start numbers I want the following cases pinned down. With no known value, both arms are reached. With 1, only the set arm. With 0, only the zero arm. A comparison of m_t in between keeps the value. A nested write inside the taken arm opens the inner branch again. A switch with a listed value picks that value's arm. A final case should check that `walk_paths` yields only the known arm's cycle total and token list.

The table side needs separate coverage. For a state with an ordinary two-way branch, listing both arms as whole alternatives separated by "/" should pass. Leaving one out should fail, and adding a third alternative that no path matches should fail too. The parser probably needs to accept "/" between complete access lists. It must reject a trailing or leading "/" as a malformed field and report it with the file line. That takes the expected error count in the parse test from 7 to 9, with the new errors at the two extra lines.

I still need to check where the generated states for T and F are built, so those statements actually use the new constructor. Otherwise the pruning never applies to real descriptions.